A drive that answers every request, but each one only after several seconds, can hold a disk read far longer than one request's bound. Every request stays just under the per-request limit, so the read takes the sum of all those limits. The read should instead be given up after one overall wall-clock limit covering all its requests from open to close. Once that limit has passed, the remaining requests should fail at once. The drive's problem text should say it answers but too slowly, and the next read should try the drive again from the start.

Today Win32DeviceBackend::Control hands each exchange to a worker thread. It waits with WaitForSingleObject for options_.bound_ms, which defaults to disk::kExchangeBoundMs. Past that it cancels with CancelSynchronousIo and, if the worker still does not return, records it as stuck under the drive. The only clock is per exchange. A drive that comes back in a few seconds on every request never trips the bound and never gets stuck, yet a read of it adds up those seconds over every exchange the read sends. Nothing bounds the read as a whole, so a slow drive can hold the window for roughly the number of exchanges times the bound.

My plan is to give each open handle a deadline. When Open succeeds, the OpenDrive entry gets a steady_clock read_deadline of now plus options_.read_bound_ms. In Control, under mutex_, right after the stuck check, I compute the time left. If none is left, the exchange fails at once with ERROR_TIMEOUT and sends nothing. If the time left is shorter than bound_ms, the wait is shortened to it and I note that the read's bound came first. Then the existing cancel-and-abandon path handles the expiry unchanged. I set too_slow instead of past_bound when the shorter wait was the read's, so Problem can tell the two apart. A separate timer or watchdog thread would duplicate the cancellation path already in Control; shortening the wait reuses it.

For the default I want one spin-up's worth plus some room. A disk in standby can spend up to one exchange's bound waking on the first request and then answers from memory in milliseconds. kReadBoundMs of 12'000 is 2 s beyond a 10 s exchange bound. It is exposed as TWin32DeviceOptions::read_bound_ms so tests can shrink it.

Edge cases. The deadline lives on the handle, so a new Open starts afresh and the next read asks the drive again. Opening resets Outcome, which also clears too_slow. A worker abandoned at the read's bound still goes through stuck_.Abandon, so ERROR_BUSY keeps applying until it returns. A request that came back only once cancelled is marked too_slow when the read's bound caused the wait, otherwise past_bound. Problem's text takes too_slow before the stuck reason. It says the drive answers but too slowly, names the read's bound via BoundText, and says Kelvane asks again at the next read. The comments in this header and in disk/ExchangeDeadline.h need to say the wait ends at the read's bound if that comes first.

The test fakes PhysicalDrive0 answering every control after 400 ms, with a 10 s exchange bound and a 1 s read bound. It should pin down several things. At least two exchanges are sent but fewer than the five a full ATA read would need. The read takes less than the read bound plus kCancelWaitMs plus slack. The threshold page stays zero. The problem string matches exactly. Stuck workers drain to zero. A second ReadDiskInfo sends at least two more controls, showing the deadline was reset.